The Google Photos reader labels each video row's size cell with the fixed Chinese word "视频". When the program runs in English, that label stays Chinese. It should follow the chosen language, the same way the other record labels across the program now do.

Today ReadItem fills m_strSize with CString("视频") for a video item. For a photo it formats the width and height with "×" between them. The video word is a literal, so it never changes with the interface language. Other readers are moving this same word, and "加密", onto Tr under the "Records" context. I want Google Photos to use the identical context and source text, Tr("Records", "视频"), so that one catalogue entry serves every site and the wording cannot drift apart.

The dimension string is numeric apart from "×". I am leaving it as it is, since it reads the same in either language. Tr returns a CString, so the ternary still has matching types on both sides. I only need to include core/Tr.h. A test should run ReadItem on a video item and on a photo item under each language. It should check that the video label matches the Yupoo reader's label, and that the photo size string comes out unchanged.